Exported event sheets write each date in one fixed numeric form and give no sign of which order it uses. A file opened or re-imported where people read dates the other way round can silently swap day and month. The export also prints the hidden minute that only keeps events on the same day in order, which users never typed. Exports should write dates in the user's chosen day/month order and say that order in the Date column's header, so importing can read it back without guessing. A time of day should appear only when the user actually typed one.

Right now eventsCsv builds the header straight from exchangecolumns::all() and renders each valid date with a bare date.Render(). That gives one fixed order no matter who asked for the export, and nothing in the file says which order it is. It also prints whatever time the stored value holds. Saving places events that share a day at minutes nobody sees, as fitOnDay in the import plan shows, so those invented minutes leak into the sheet. A day-first user sees dates in the wrong order. Worse, a sheet read back elsewhere has no way to tell 03/04 apart from 04/03. The import side now reads numeric dates in the order the Date header names, so the export has to write that name.

I'll give eventsCsv and exportEvents a DateOrder parameter. The Date column's header comes from dateHeader(order) instead of the plain column name, and dates are rendered with Render(order, …). For the time-of-day flag I'll reuse the stored text in the query's fourth value (q.value(3)), which is already written out as its own cell: textHasTimeOfDay on it tells whether the user typed a time. When they did, the time is printed. When they didn't, the ordering minute stays out of the file, and reading back keeps the stored value. I considered always writing one fixed unambiguous form instead. But the sheet is meant to be read and edited by people in their own order, and the header makes any order readable on import. An invalid date still stays an empty cell.

Every caller needs the new argument. The main window's export passes g.dateOrder. Any command-line export should probably take its order from orderOption so scripts stay stable; that still needs a look. Tests should pin down that the header names the order, and that the same date renders month-first and day-first as asked. They should also check that a hidden ordering minute is not printed while a typed time is, and that export followed by import in the other locale order gives back the same dates.